A dataset opened with deferred fetching keeps a separate record that it was opened empty and still owes its rows. That record can drift from the dataset's real state, so a later request to load the pending rows may be skipped or run when it shouldn't. The pending status should always match the actual state.

Right now `rowsDeferred_` is set in `open()` only in the `fetchDeferred_ && !declared_.isEmpty()` branch. It is cleared in `close()`, `fetchDeferredRows()` and `refetchKeepingPosition()`, and `fetchDeferredRows()` uses it as its guard. It duplicates facts the dataset already holds: whether it is active, has a master, has `fetchDeferred_` set, and has declared fields. Every path that changes one of those must also remember to reset the flag, and any path that forgets leaves it stale. So I would rather derive it. A private `rowsDeferred()` returns true when the dataset is active, has no `master_`, has `fetchDeferred_` set, and `declared_` is not empty. I check `master_` explicitly because the open branch that defers is probably reached only when there is no master, though that still needs a look.

With the predicate, every manual clear can go. `close()` makes the dataset inactive. `fetchDeferredRows()` and `refetchKeepingPosition()` already set `fetchDeferred_` to false before fetching. One change in meaning needs review: anything that sets `fetchDeferred_` on a dataset that is already open and has rows would now count as deferred. Tests should cover several cases. Opening deferred leaves it empty, and `fetchDeferredRows()` then loads it exactly once. After close and reopen it defers again. A detail dataset with a master is never treated as deferred. A refetch clears the pending state.